Handing a path to the running dialog on POSIX is unreliable. The path travels through a per-user shared-memory block, with a separate socket message saying it is there, so two senders close together can overwrite each other's path. The sender never learns whether the dialog took it. A sender started without XDG_RUNTIME_DIR, as under cron or su, looks in a different directory from the dialog. Reading a connection can stall the dialog for up to a second. A second dialog never takes over after the first one quits. I want each path delivered whole and confirmed, found from any session, without freezing the window.

Today a sender connects to talvorix.sock, writes the path into the shared object "/talvorix-PATH-<uid>", opened through `MappedBlock`, and then writes `kAnnouncement`. The dialog's `AnnouncementListener::TakeAnnouncement` accepts one connection, waits up to `waitMs` (1000 by default) for the whole announcement, and then `PosixSharedPathBlock` reads whatever the block holds at that moment. The path and its notice travel separately. If two senders run close together, both announcements can point at the second path. The sender gets no reply, so it cannot tell "delivered" from "dropped". The socket lives in XDG_RUNTIME_DIR or in /tmp/talvorix-<uid>, so a sender started under cron or su, without XDG_RUNTIME_DIR, may look in /tmp while the dialog listens elsewhere.

I will put the path into the socket message itself and drop the shared object. The message is `kMessageMagic`, a two-byte big-endian length from 1 to kSharedPathSize - 1, then the path bytes. Once the dialog has the message whole, with nothing after it, it answers with the single byte `kAccepted`. That answer is what lets `SendPathTo` report a real outcome. The dialog still needs something behind `SharedPathBlock`, so `LocalPathBlock` keeps an in-process NUL-terminated copy, and `Put` cuts the path to leave room for the NUL. Keeping the shared memory and adding a lock around it would still leave two steps with a gap between them, so I prefer a single message.

The directory search becomes an ordered list that both sides walk the same way: $XDG_RUNTIME_DIR when it is absolute, then /run/user/<uid>, then $HOME/.cache/talvorix. Only the dialog may create the last one, with mode 0700. `RendezvousDir` opens the directory and checks the open descriptor itself rather than the path name, and it rejects a directory that is not owned by the user or is open to the group or to others. A home directory can be deep enough that the socket path does not fit a socket address. `SocketAddress` therefore falls back to a short address reached through the open directory. It needs a test with a long directory name.

The old listener decided whether another dialog was running by connecting to the socket, and it deleted any socket file that refused the connection. Two dialogs starting together could both guess wrong, and the loser never tried again. Holding an flock on talvorix.lock for as long as the dialog listens gives a clear answer. Only the lock holder binds or replaces the socket. A dialog that finds the lock taken gets `kOtherDialog`, and calling `Listen` again later only retries the lock, so it takes over once the holder exits. The destructor still removes the socket file only when its device and inode are still this server's.

Blocking reads go away. `HandoverServer::Service` accepts whatever connections are waiting and reads only what is already available. Each peer has a deadline of `kPeerDeadline` and carries a serial number, because descriptors get reused. At most `kMaxPeers` connections are read at once, and a newer one pushes out the oldest. `MsUntilDeadline` and `peers()` let the window's event loop watch the descriptors and wake up in time. The event loop, the sender's entry point and the existing tests all still need to be reworked around these calls. I will check each of them.

Tests should cover the following:
- Encoding, and refusal of a zero length, a length of kSharedPathSize or more, a bad magic, and trailing bytes.
- A peer with a different user id gets no answer.
- A slow peer is closed at its deadline.
- The oldest peer is pushed out once kMaxPeers is reached.
- Candidate order, including /run/user being used when XDG_RUNTIME_DIR is unset.
- A second server stays at kOtherDialog and then takes over after the first is destroyed.
- A sender gets the accepted answer only when the path really arrived.